The session log gets slow when a program floods the terminal. Every frame and every read becomes one log line, so a busy session writes many lines a second. Each of those lines redoes the local-time and UTC-offset formatting, and each builds a separate quoted copy of its bytes before copying it again into the line. Logging should keep up with heavy output, because the log exists to record exactly those sessions. The log's format must not change: the same timestamp with milliseconds and offset, and the same quoting of bytes.

Today `SessionLog::entry` begins every line with `m_line = wallClock()`. `wallClock` calls `localtime_r`, runs `strftime` twice (once for the date and time, once for `%z`), snprintf's the result into a local buffer and returns a fresh `std::string`. `frame` and `read` pass `quoted(bytes)` as `rest`. That builds another temporary string, scanning runs of plain bytes and appending escapes, and `entry` then copies it into `m_line`. So in a flood every line costs a timezone conversion, two temporary allocations and an extra copy of the payload.

The calendar part of the time changes once a second, so I cache it. I keep static `second`, `prefix` and `zone` buffers, refresh them only when `to_time_t` gives a new value, and format the offset into the "+01:00" shape at that point. Per line, only the milliseconds get formatted, between the cached prefix and zone. `wallClock` writes into a caller's string instead of returning one. `entry` passes `m_line`, whose capacity persists between lines, so the steady state does no allocation. The statics are not guarded. That is probably fine as long as the log is used from one thread, but I should check that before relying on it. An offset whose sign changes inside the same second cannot be missed in practice, because the cache is keyed on the whole second.

For the bytes, I want to quote straight into `m_line`. I add `appendQuoted(bytes, into)`, which resizes `into` once for the worst case. Each byte becomes at most four characters (`\xNN`), plus two quote marks. It then writes through a raw pointer and shrinks the string to the final length. Escaping is unchanged: bytes the `plain` table marks pass through, `"` and `\` get a backslash, and everything else becomes `\x` plus two `hexDigits`. The old run-scanning approach with `append` would also work on `m_line`. The pointer form avoids a size check on every push and suits byte-by-byte escaping better. `quoted` stays as a thin wrapper so its other callers keep their behaviour.

`entry` gains a third parameter, `bytes`, which defaults to empty in the header, and quotes it only when `rest` is empty. `frame` and `read` call `entry(kind, {}, bytes)`. A quirk follows from that rule: an empty `bytes` with an empty `rest` still produces `""`. That matches what `quoted` gave before, so a zero-length frame still logs as an empty quoted string. Callers passing a non-empty `rest` are unaffected. The header needs both the `appendQuoted` declaration and the new `entry` signature.

One subtlety is that `wallClock` must reset the line with `assign`, not append to it. Otherwise the previous line's text would survive. The `since` suffix and the kind are appended after the time as before. The `text` buffer inside `wallClock` is sized generously for prefix, milliseconds and zone, so snprintf will not truncate for real dates.

A test should check that `quoted` gives exactly what it gave before for plain text, quotes, backslashes, control bytes and bytes at or above 0x80, and for an empty input. It should also check that `appendQuoted` appends after existing content without disturbing it. For the log, I would write a frame, a read and an empty frame, then confirm the lines keep their kind, a space and the quoted bytes. Two lines within one second should share a date prefix and differ only in milliseconds, and the offset should keep the colon form.